A name made of a double quote, a closing bracket, two dashes and a semicolon is still let through at the first, eighth and fourteenth entry points. The other entry points with the same kind of check already turn it away. It should be turned away there too, so that one naming rule holds at every door and no door is looser than its peers.

The table in TreeFixture's EveryKindOfNameFollowsOneRuleAtEveryDoor gives each sample name a sixteen-character pattern, one character per door. I read 'x' as refused, '-' as accepted and 'w' as some softer outcome. The entry for the quote-bracket-dash-semicolon name today expects "-xxx-xx-xx------". That means doors 0, 7 and 13 accept it, even though doors 1 to 3, 5, 6, 8 and 9 refuse it. Door 0 refuses "..", "a/b" and "Blue Sky", and doors 7 and 13 refuse those too. So those doors probably have character checks that just don't cover quotes, brackets or semicolons.

I'm changing the expectation to "xxxx-xxxxx---x--" so the test pins refusal at those three doors. The '-' at doors 4, 10 to 12, 14 and 15 stays as it is. I'm not forcing those to match "a/b", since their rules seem to differ on purpose. The check code behind doors 0, 7 and 13 still needs a look. It has to be widened to reject these characters, or the test will fail. The other rows should be rechecked so the wider check doesn't start refusing names like "Sales-2", which contains a dash.